The notes on the selection and caret records for the Hex box leave readers guessing. It is unclear what the digit count means after a reading in a shape, and in what units and bounds the caret's digit span is given. Both should be stated precisely.

Today the comment on SelectedDigits only says it records how many characters are selected and how many are hex digits. It says nothing about the case where the link holds after a reading in a shape. There the count is meant to be the digits that the selected items wrote. For CaretCharacter, the bytes and digits spans are described only as "counted from 0". That leaves open whether digits are in Hex box units and whether the end is inclusive. Anyone reading the caret span can get off-by-one errors.

I am only clarifying the comments, not renaming fields or adding new ones, because the types already carry the right data. I will say that digits is measured in units of the Hex box, from the first digit that counts to just after the last, so the end is exclusive. The code that fills these fields probably needs a look to confirm it matches. A test should pin down the exclusive end and the count for a shaped reading.